In a multiple-selection list box, clicking a line to select or deselect it never raises the list's Click event. Windows like Event Dates therefore never enable or disable their menus as lines are picked. Separately, setting a combo box's ListIndex from code does not show the chosen entry in its text, as a mouse pick does. Both should behave like the real controls.

Today the ListBox selection-changed handler only copies each row's isSelected state into items_ and then returns. In a multiSelect_ list no Click ever reaches the form. frmDates updates mnuOptDelete and mnuFileOpen from SelCount inside lstDates_Click, so it needs a Click on every selection change, deselection included. I'll raise Events.Click(index_) through GuardEvent with the usual name_ + "_Click" name, after the selected flags are synced, so the handler reads the current SelCount. I'll do this only when multiSelect_ is set, because single-selection lists probably already fire through SetListIndex and would otherwise see the event twice.

For combo boxes, SetListIndex stores listIndex_ but leaves text_ alone. Rather than special-casing ComboBox inside SetListIndex, I'll add a virtual hook on ListControl with a default that does nothing, and have ComboBox override it. The hook runs before SyncIndex and Click, so a Click handler already sees the new Text. The override copies List(listIndex_) into text_ only when style_ != 2 and the index is at least 0. Setting -1 leaves the text alone, and style 2 is excluded from the copy.

Tests should check four things. Clicking and unclicking lines in a multi-select list fires Click each time. A single-select list fires once per pick. Setting ListIndex on an editable combo updates Text. Setting -1 keeps the old text.